The top-level help of quillon-cli and each subcommand's own help are written separately, and they have drifted apart. The top-level summary leaves out options the commands accept: upload's --only-new, check's --server and history's --contacts. The list of options each command parses is also kept apart from its help text. The help output should always match what every command actually accepts, so that users are not misled and there is only one place to update.

Today the dispatcher carries its own kUsage block, and each of convert, upload, check and history has another. Each command also passes parse_options a separate list of value options and flags. So the same facts sit in three places per command. The top-level block has already gone stale: it shows upload with only [--force], check without --server, and history with only --last. The mutual exclusions, --force against --only-new, --active against --passive, and --last against --contacts, are hand-coded checks inside upload and history. Nothing ties them to the text either. Patching the strings would only fix today's drift. I would rather describe each command once, with its name, options, help lines and exclusions, and derive three things from that one description: the parser input, the per-command usage, and the top-level summary. The top-level text and the exit-code text then come from functions, top_usage() and exit_codes_text(), instead of constants.

The dispatcher's behaviour has to stay the same. With no arguments it prints usage to stderr and returns kExitUsage. With --help or -h it prints usage plus the exit codes to stdout and returns kExitOk. An unknown command gets its quoted error message followed by usage. The exclusion checks I take out of upload and history probably need to be enforced by the shared parser instead, so that needs a careful look. Tests should cover three things: each command's usage names every option it accepts, the top-level summary agrees with them, and each conflicting pair is still rejected with exit code kExitUsage.